The field-procedure lookup keeps two parallel switch statements, one for reading and one for writing. Each maps every field type to a value procedure, and the case labels and groupings in the two are identical. If a field type is added, or a grouping changes (for example, which integer-like types share the integer path), both switches have to be edited the same way. Nothing catches it when they drift apart. I want the field-type classification to exist in exactly one place. Read and write must stay paired per kind of value. The mapping FieldValueProc returns today must not change.

Today FieldValueProc switches on Direction and hands off to either ReadProc or WriteProc. Each of those switches over FieldType with the same case labels. ftUnknown and ftString go to text. ftByte through ftBoolean go to integer. ftInt64, ftSingle and ftDouble each have their own procedure. ftExtended goes to the value-text procedure and ftGuid to guid. ftTime, ftDate and ftDateTime share date-time. ftWideString goes to wide text and ftBlob to blob. Anything else returns nullptr. The two functions differ only in which procedure name each branch returns. The real knowledge, which field types are passed the same way, is written out twice.

The fix is to split the question in two. First: what shape of value does this field type have? Second: for that shape, which read procedure and which write procedure apply? I'll add a small enum of shapes with ten entries, from text through blob, plus a kNoShape sentinel of -1. ShapeOf holds the one remaining switch. Two const arrays of HV_PROC, indexed by shape, hold the read and write procedures in enum order.

I considered a single switch that returns a read/write pair. I also considered keeping both switches and adding a comment telling people to keep them in sync. The comment guards against nothing. A pair-returning switch would work, but then each case would name two procedures, and the tables make the pairing visible row by row anyway. A table does bring its own risk: the array order can drift from the enum order. A static_assert that both arrays have kBlob + 1 entries catches a missing or extra entry. It cannot catch two entries swapped within the right length, so the arrays carry a comment saying they follow TShape's order. That needs std::size, so I'll include <iterator>.

On edge cases: FieldValueProc now computes the shape before looking at Direction and returns nullptr right away for an unknown field type. Before, an unknown direction returned nullptr whatever the type, and an unknown type returned nullptr in either valid direction. Every combination still ends in nullptr exactly where it did, so the checks are only reordered. Indexing is bounded, because ShapeOf returns either kNoShape, which is rejected before any array access, or one of the ten enumerators. The arrays are namespace-scope const objects initialised through AsProc, which is a reinterpret_cast. That means they are probably dynamically initialised rather than constant-initialised. If FieldValueProc could be called during static initialisation from another translation unit, that would be an ordering concern. Whether any caller does that still needs a look. If so, a function-local static or a switch on shape would be the fallback.

Outside this function nothing should need to change. The signature of FieldValueProc and the FIELD_DIR_READ and FIELD_DIR_WRITE constants stay as they are. ReadProc and WriteProc sit in the anonymous namespace, so no other file can be calling them. The enum, ShapeOf and the tables also go inside that namespace, which keeps them internal.

A test should run every field type, ftUnknown through ftBlob, through both directions. It should check that each result equals the expected procedure for that type's group: all seven integer-like types give the integer procedures, and all three date and time types give date-time. It should also confirm that an unlisted field-type value returns nullptr in both directions, and that an invalid direction returns nullptr for a valid type. Comparing the read and write results for each type against known pairs would catch a swapped table entry, which the static_assert cannot.